When the isochrone polygon generation runs with several worker threads on a large key set, sorting the site keys is wasteful. Every band reads the whole key array, and each band copies its keys into a separate vector before sorting. The scanning work therefore grows with the number of bands times the key count, and the keys take twice the memory. The first-touch page work is also bunched together, so many workers take page faults at the same moment. I want this step to do less redundant work and use less memory while producing exactly the same site order.

Right now, when `pooled` is set and `count` is at least 65536, `IsoPolyGenerate` picks `bands = min(FThreads, 64)` and takes the band bounds from a sample of `P` before the trees run. Each band job in `sortBand` walks all `count` keys, pushes the ones whose `y` falls in its range into its own `std::vector<TKey>`, and sorts that vector. Those band jobs and all the `touch` jobs go at the front of the node batch as `extras`, and the trees come after them. Once the batch finishes, `IsoPolyParallel` copies each band's sorted vector into `out` at the band's offset in `bandFirst`.

That costs more than it should. Every band reads the whole key array, so the scan is repeated up to 64 times, and the band vectors add a second copy of every key. The touches are all queued together ahead of the trees, so many workers fault pages at once and slow each other down, which defeats the reason for spreading the first touch.

My plan is to split `P` in place into `parts` contiguous slices, using `part(k)` for the boundary pointers, and to sort each slice with `std::sort` as a batch item. Nothing gets copied and nothing gets scanned twice. I will build the node batch from an explicit `items` list. The part sorts go first, encoded below `-touches`. The trees follow as non-negative items, and a touch item (`-1 - t`) goes after every `every` trees, so the page faults are spread among the trees instead of arriving together. After the trees, I take the bounds from a sample of the now partly sorted `P`. That is still a valid sample, because the slices only reorder keys within themselves. For each band and each part, `std::partition_point` on `t.y < bounds[k]` finds that part's run. The run starts where the previous band's run ended, or at the slice start for band 0, and the last band runs to the slice end. Each band then merges its runs into `out` with a simple minimum search over the heads. With at most 64 heads that is cheap, and it avoids building a heap.

I considered keeping per-band buckets but filling them in one pass. That would still need the extra copy of every key and a second pass to sort. Merging runs from sorted parts needs neither.

A few edge cases need care. A `y` equal to a bound lands in the next band under the partition predicate, which matches the half-open `[bounds[k - 1], bounds[k])` convention. Runs can be empty, and the merge skips exhausted heads. When `parts == 1` the old serial fill still works. If it is not pooled, it sorts here. If it is pooled, the single sort has already run as a batch item. The `items` loop has to cope with `nN` being 0 or `touches` being 0, and `every` is clamped to at least 1 so the loop always makes progress. The `RunBatch` count becomes `items.size()` when pooled and stays `nN` otherwise. The decoding of the three item ranges has to be exact, with `item >= -touches` meaning a touch.

Because the keys are all distinct and ordered by `before` (y, then x, then i), any correct sort gives the same order. A test should check that the output of `CoordCostSiteList` is identical between `Threads < 2` and several thread counts with more than 65536 sites. It should include many equal `y` values, ideally ones sitting exactly on sampled bounds, and a case with fewer sites where `parts` is 1 but workers are used.